When a creature is deleted while an item taken from it is still being dragged, the drag is not cancelled if the item sits in a separate cursor inventory rather than the creature's own. The drag and the item on the cursor should end together, because neither has a place to go back to.

Right now CancelInventoryDrag returns at once when the deleted element has no m_Inventory. Otherwise it cancels only when the drag record's inventory is the element's own inventory. A carried item now waits in a cursor inventory, and the record names the creature it came from through source. Deleting that creature therefore leaves a live drag that points at a creature that no longer exists. I want the match to be that source is the element, or else that the record's inventory is the element's inventory. When the carrier is a different inventory, meaning the cursor's, I clear it with Clear(true) after the drag is cancelled. A merchant's copy or an orphaned item has nowhere to return to, and a cursor inventory without a record could never be emptied by a drop. The early return on a missing m_Inventory has to go, because a source match does not need one.

The test builds a seller, a cursor inventory holding a TestItem that is also held by a SmartPtr, and a drag whose source is the seller. After DelObj it checks three things: the drag object is null, the cursor count is 0, and the smart pointer has gone null, which shows the item was destroyed and not just removed.